Drive detection treats "/Volumes" as a fixed, built-in mount root. A simulated machine mounts its volumes under a mount root of its own, so its drives are judged against the wrong folder. The place where volumes mount should come from whichever machine, live or simulated, the caller chooses, so simulated runs classify drives the way the real machine would.

Today buildSortedPhysicalExternalDrives takes the disk facts, the Disk Arbitration provider, the disk-image map and the excluded IDs, and passes each fact on to DriveDetectedDriveAssembler::buildDetectedDrive. Nothing in that chain says where volumes live. The mount-root knowledge seems to sit in helpers such as the static pathIsUnderVolumes, which checks the literal "/Volumes". A SimulatedWorld has its own mountRoot, so anything keyed to "/Volumes" goes wrong for it.

I will pass a VolumesFolder by const reference as an extra parameter on this declaration and forward it to buildDetectedDrive. I could instead keep a global or environment-driven default, the way the service's fileManager once defaulted to nullptr, but that lets the listing and the folder come from different machines. Threading the folder explicitly keeps them matched. The callers have to change too: MountedVolumeInventoryService holds m_volumesFolder, the bootstrap function takes the folder, and the log context defaults to VolumesFolder::live(). Tests should build drives with SimulatedWorld::volumesFolder() and check two things. Mount points under the simulated root must count. A mount point whose name has blanks at its ends must stay unchanged in the mount URL.